In a proportional font, typing a key near the start of a very long line (megabytes on one line) stalls the editor. Measuring the caret position or a wrap point makes the whole line's colouring final first, and that colouring also runs the line's own context pass, even though only the characters before the measured column affect the widths. Measuring should colour only as far as it needs to look, in bounded steps, and leave the rest of the line to idle time. Typing should stay responsive on such lines, and the colours that are shown must still match a full pass.

Today `ensureHighlighted` is all or nothing. When the measure is not uniform and the line is not marked highlighted, it calls `colourLine(views.first(), line)` with no limit, so the whole line gets coloured. `textWidth`, `textLength` and `nextWrapPos` all call it before they measure. On a line of megabytes, one keystroke near column zero pays for colouring every column, although the widths only depend on attributes up to the column being measured. The `colourLine` side also has to change so that it stops running the line's own context pass and only settles the start context from the lines above. I still need to check that in its file, but the measurement side is what I'm changing here.

For `textWidth` the bound is known ahead of time: the target column `n`. I'll give `ensureHighlighted` an `upTo` and skip the work when the attributes are already final that far. I'll judge that with a helper that returns the line's size when it is highlighted and `highlightedTo()` when it isn't. I won't colour to exactly `upTo`. I'll round up to a multiple of a fixed step of 1024 columns, because every stopping point in the colouring probably leaves a saved state on a long line. If I stopped at wherever the caret happens to be, those states would pile up. Rounding keeps the stops on a few shared places. When the rounded step reaches or passes the line's length, I'll pass -1 so the whole line is coloured and it can be marked finished. The rounding is done in `qint64` so it can't overflow near `INT_MAX`.

`textLength` and `nextWrapPos` are harder, because they don't know in advance how far they will walk; that depends on the widths. Colouring the whole line first is exactly what I want to avoid. Guessing once could leave them reading attributes that aren't final. So I'll wrap each walk in a loop. It colours a window ahead of `from`, runs the walk, and compares the first column the walk did not look at with how far the colouring is final. If the walk went past that point, it widens the window and runs again. The window doubles each time, and it jumps to at least what the walk actually reached, so there are only a logarithmic number of reruns. The walk bodies have to reset their own state on each run: `sum` and `i` in one, `x` and `i` in the other. They also need to rebuild `LineWidths` inside the loop, since the attributes it reads may have changed since the last run.

The loop has three exits. The first is when the walk stayed within the final attributes. The second is when the colouring stopped short of what was asked, which means it ran out of time. In that case I'll keep the measurement as it is, the same thing that already happens when a whole-line colouring is cut, and idle time finishes the line. The third is when the window already covers the whole line. Uniform measures skip colouring altogether and count as coloured to the line's length, and a document with no views just returns.

The `from == 0` shortcut through `pixelBlock` in `textLength` stays inside the walk. That way its starting block and sum are recomputed from the attributes as they stand on each run.

A test should use a face of varying widths and a C++ line nearly two hundred thousand characters long. After each of a few typed keys and a repaint, it should check that the line is not marked highlighted, that `highlightedTo()` stays under 4096, that the coloured prefix matches a full pass, and that the line's context-pass trail has at most one state. That last check shows the line's own context pass was left to idle time.